The text and file helpers (integer parsing, line reading, CP1251 conversion, file opening and writing) sit under the board module in the global namespace, though they have nothing to do with boards. Give them their own home and namespace, and update the turtool subcommands to match.

This file includes core/board/Text.h and calls parseInteger unqualified when it reads --max-states for parseLimits. The value must fall between 1 and the uint32_t maximum minus one. The helpers are moving to core/io/Text.h and into boltik::io, so the old include and the bare call both stop compiling. I could add a using-declaration or a namespace alias here. Spelling out boltik::io::parseInteger at the call site is clearer, though, and it matches what the other turtool files, the fuzzers and LevelFile are doing: those qualify with io:: inside boltik::board and with the full name elsewhere.

Behaviour should not change. The bounds, the --max-seconds branch and the cast to size_t all stay as they are. Other callers of Text.h or Files.h, such as the editor, probably need the same treatment, and the build will point them out. A test should still pin --max-states to accept 1 and reject 0 and anything that is not a number.